Restoring a session with many tabs is slow. Every restored tab gets its editor fully set up (view, styles, lexer) even though only the active tab is visible. Tabs behind the active one should get that set-up only when they are first shown, whether by clicking them or by closing the tab in front. A theme switch made before then must still apply when they appear. Separately, after a theme switch, a document above the large-file size limit keeps the previous theme's text and background colours. It should take the current theme's colours like every other document.

Other files make background tabs open hidden and defer their full set-up until first shown. That means the editor-config side has to split what a document needs from the start from what can wait. A background editor still needs the UTF-8 code page before any text goes in. It probably also needs the tab width and the full modification event mask, so change notifications work while the text loads. I'll put those three calls in a small ConfigureEditorDocument for the background creation path. The view and styling stay for when the tab is shown. ApplyThemeColors currently calls RestyleEditor on every tab. For a pending tab that would redo the very work being deferred. So it should skip tabs with EditorConfigPending and rely on ConfigurePendingEditor calling EditorNeedsLanguageStyles with whatever colours are current at that point.

The large-document case is a real bug that this flow exposes. ApplyLanguageStyles only runs SCI_STYLECLEARALL when SCI_GETLENGTH is at most LargeDocumentStyleClearLimit. Above that, the styles below STYLE_DEFAULT keep whatever fore and back colours they had, so a theme switch leaves stale colours. I don't want to start clearing large documents, because the limit exists to avoid that cost. Instead I'll set only the foreground to the text colour and the background to the editor-area colour for each style below STYLE_DEFAULT, then reapply SetFixedStyles as the small path does. Other attributes such as bold stay as they are.

Tests should pin down four cases: a restored background tab is hidden, and once shown it has the python lexer, the right text, and the current editor-area background on STYLE_DEFAULT and style 0. That should hold whether it is shown by activation or by closing the active tab, each with and without a theme switch in between. The existing 8 MiB test should change so that both sizes take the theme's colours on styles 0 and 5, while only the smaller document loses a bold attribute.